On a narrow 320×568 screen, the registration form's rows run out of horizontal room. The verification-code row in particular risks pushing its "获取验证码" button past the window edge. Input rows should fit within the window on small phones as well as on the default 375-wide layout.

Each FieldRow currently lays out a fixed-width icon label (28 px) and the text field, 8 px apart, in a horizontal layout. The sign-up screen adds a fixed-size accessory button to the code row. On a 320-wide window, the fixed widths plus spacing leave the stretchable field with very little room. Because the button is fixed-size, I expect the row to crowd or clip rather than shrink gracefully. Trimming the icon column to 24 px and the spacing to 6 px gives back 6 px per row without changing the 20 pt icon font, and the glyph should still fit centred. This is cheaper and more uniform than special-casing small screens in each controller. The accessory button is also narrowed from 96 to 88 px, which needs its 13 pt label checked for truncation.

A test should build the fixture at 320×568 and open registration. It should then assert that the sign-up button, the user-policy control and the code button all lie inside the window's rect, and capture a screenshot for visual review.